The "one kit less" line on the results preview does not always describe the UPS a search would offer. For a conventional battery cabinet it takes away the whole last cabinet with all its kits, even when that cabinet could simply hold one kit fewer and stay above its minimum. For a modular cabinet it takes away a single kit even when that leaves the cabinet below its minimum. As a result, the runtime and price shown, and what Reduce produces, can differ from what a search for that runtime would return. They should match.

Separately, the preview tests need to confirm one path through the base wizard. If the user changes parameters, the search finds nothing, and the user cancels, the previous results must come back exactly as they were, customisations included.

Today `RuntimeWithoutOneKit` works out how many kits to drop on its own. It computes `lessOne` as `modular ? 1 : inLastCabinet`. For a conventional cabinet (Structure 2), that value is the clamped count of kits the last cabinet holds after the cabinets before it. So the whole last cabinet goes, whatever its `KB_MinNumber`. A modular cabinet always loses exactly one kit. Neither choice looks at the last cabinet's minimum, and that minimum is what decides what a search would actually sell.

The rule I want is this. If the last cabinet still holds at least its minimum after losing one kit, drop one kit. Otherwise the cabinet is not sellable, so it goes with all its kits, and at least one kit goes even when the cabinets before it leave it empty. When there are no outside kits, one inside kit goes. If nothing remains, there is no lower figure.

I am putting that count in one function, `KitsWithOneKitLess`, which returns the inside and outside kits left, or nothing. There are two reasons. First, `RuntimeWithoutOneKit` can work from it instead of its own branchy same-kind and two-kind logic. Second, the preview's Reduce has to land on exactly the configuration whose runtime and price the lower line announced. The alternative is to patch `lessOne` in place, but that would leave Reduce and the figure computing the kit count separately, and that kind of drift is what this work is meant to remove. Reduce probably still needs a look so that it uses the same count.

Several edge cases need care. The last cabinet can be left empty by the cabinets before it. A mix of models fills the larger model first, so the last cabinet is the smaller one. With two kit kinds, only inside kits leave the battery cabinets' kind unused. Invalid kit IDs should count as zero kits. The Batteries unit tests cover these cases directly.

In this file I want a data-driven test built on the real engine in debug mode, so a search keeps every configuration rather than only the three best. There are two rows. The first is 900 VA for 4 h, which should read "3 h". The second is 40 kVA three-phase for 3 h, which should read "1 h 21 min" on a cabinet holding 2 kits with a minimum of 1. Both must be conventional. The test reads `lblRuntimeLower` (it carries a trailing space) and the lower price, then clicks `btnRuntimeLower`. It then checks three things: `lblPrice` now shows that price, `WithNeededKB` equals the announced `WithoutOneKB`, and the kit quantities equal what `KitsWithOneKitLess` predicts. Next it searches again for the announced runtime and finds the configuration with the same cabinets, modules, kit IDs and cabinet `IdList`. That configuration must have the same kit quantities, `TotalQuantity` and `RefPrice`, and `BuildPreviewData` plus `FormatMoney` must give the same lower price text.

The second test drives the real base wizard through `CreateEngineForm` inside a `TResultsFlow`. It chooses single phase in and out, 10 kVA and 20 minutes, and reaches the preview. It customises two configurations: panel 1 is lowered by one kit and an accessory quantity is set on configuration 0. Then it goes back through `btnChangeParams` and asks for 19 h 59 min. The test expects exactly one message box showing `IDS_MESSAGES_03`, with results and search parameters unchanged. After Cancel it expects the preview again with identical results and all three panels visible. `btnReset` must be disabled on panel 0 and enabled on panel 1. The modular wizard gets a matching test. Both tests need the extra includes for the wizard, the engine form, spin boxes, buttons, `<optional>` and `<algorithm>`.